Host columns in the editor take any text, so a user can type "http://host", "host/soap" or "host:60006" and only finds out later that the address fails. The value checks of host columns need to say exactly what is wrong: a scheme, a path, or a port that belongs in its own field.

Today this file has the port parsing and the whole-address check that Add CS uses (CheckServerAddress, plus the "0.0.0.0" test). Nothing tells a host column's value rules whether the text is a host alone. Copies between windows now run each value through the window's rules before anything is written, so a host rule probably needs a plain, stateless function here that reports the kind of extra content and never fails. The empty text must pass, because emptiness is the dialog's own check.

Order matters. "://" comes first so "http://host" reads as a scheme and not as a path. Any of '/', '\\', '?' or '#' means a path. A port is the hard case because IPv6 addresses have colons too. A leading '[' means a bracketed address, and anything after the closing ']' can only be a port. Without brackets, exactly one colon means host:port, and two or more mean a bare IPv6 address. I need std::count, so I include <algorithm>. Tests should cover each category, "[::1]:60006", bare "::1", "[::1]" and the empty string.